The download task database is shared by every account on the computer, but looking up a download task by its task id, and counting a task id's unfinished rows, ignore which tenant and user the rows belong to. So when another account has an unfinished download of the same task id, the current user's link to that task is treated as a restart of someone else's row, and no download is created for them. They may also be handed another user's record. Lookups and counts by task id should only see the current tenant's and user's rows.

Today `database::createDownLoadTaskByTaskId` selects from TSK_DOWNLOAD with only `TASKID=?` and returns the first row it reads. `getNotFinishedDownLoadTaskCountByTaskId` counts rows with `TASKID=?` and `STATUS<>DownloadFinished`, also with no owner condition. The header already says the database is shared by every account of the computer. Most of the other TSK_DOWNLOAD reads and writes, such as `loadDownloadTaskByStatus` and `renameFinishedFolderDownload`, already take a tenant id and a user id. These two are out of line with them.

The harm shows up in `DownloadManager`. `handleProtocolDownloadTask` splits the link's task ids. Any id with a non-zero unfinished count goes on the restart list, and the others become fresh downloads. If user U2 has an unfinished row for t4 and U1 opens a link with t4, the count is above zero, so U1's t4 goes down the restart path. No U1 row is ever added. `getDownLoadTaskFromAryOrDB` falls back to `createDownLoadTaskByTaskId` when the in-memory array has no entry, so it can likewise return another account's record.

I could leave the queries alone and check the returned record's TENANTID and USERID in the manager. That does not work. The lookup takes the first matching row, which may be another user's even when this user has one too. A count summed across users cannot be split after the fact. The filter has to go into the SQL. So both functions get `tenantId` and `userId` parameters ahead of `taskId`, matching the argument order the neighbouring functions use. They bind them as `TENANTID=? and USERID=?`. The manager passes `m_tenantId` and `m_userId` at both call sites. Because the signatures change, every caller must be updated, including the not-open test in the store tests. Other functions that still key on the task id alone, such as `raiseDownloadTaskPriority`, still need a look, but they are not this fix.

For edge cases, a record written with default fields stores empty texts rather than nulls. A lookup with empty tenant and user should therefore still find it, as long as `text()` binds an empty string and not null. The round-trip test should confirm this. The not-open path must keep returning null and zero. I also want to confirm `m_tenantId` and `m_userId` are set before these calls run. Links that arrive before login are probably held until then, and `linkBeforeTheLoginIsHeld` covers that flow.

For tests in this file, the round trip should look up with the owning tenant and user. A lookup of the same task id under another user in the same tenant should return null. The empty-record lookup passes empty tenant and user. The batch tests pass "t" and "u". In `folderAndTaskCounts`, task id "T" used to count 2. Scoped counts should be 1 for "u" and 1 for "u2", which confirms the old total was two users' rows added together. A finished task id like "f-a" stays at 0.

In the manager test, an unfinished U2 row for t4 goes into the database before the link. After the link, one t4 row for U1 should exist, and U2's row should still be there with STATUS 0. That pins down both that the current user gets a fresh download and that the other account's row is left alone.